ASCII case handling is copied by hand all over the codebase. The request-head parser, the password gate, the command-line switch reader, the form-variable lookup, the mod-list parser, the admin pages, the date parser and the header-edit matcher each carry their own private loop to upper-case, lower-case, compare ignoring case, or test a prefix ignoring case. These copies drift, and each has to be checked on its own. Every caller should use one shared set of ASCII case helpers instead. Parsing results, comparisons and any other behaviour users can see must stay exactly as they are now.

This parser keeps three private pieces of case logic. upper_ascii folds a std::string in place and is used for the request method and for each header name. iequals compares two views with upper-case folding and is used against the lenient field name to spot "transfer-encoding" and "content-length". A third, inline loop in store_field lower-cases the Content-Type value so IsFormData can search it for "form-data". All of them fold only the ASCII letters A to Z and a to z and leave every other byte alone. That is why shared helpers in common/text.h can replace them: by their names, they should do the same folding. Other files already call lower_ascii, so those helpers exist. I should still confirm that upper_ascii and equal_ignoring_case fold only ASCII and take a string_view, because next_token and substr hand over views.

In the request-line and head parsing I switch to the value-returning form. The method becomes upper_ascii(next_token(line, pos)), and the header name is built as a const std::string from upper_ascii(line.substr(0, space)). That drops the separate mutation step and lets the name be const. The empty-name check now runs on the folded string. That is fine because folding never changes length, so the kNoReply path stays the same. The comparisons against "GET", "POST" and the upper-cased field keys such as "CONTENT-TYPE:" still see upper-case text. For the form-data test, lower_ascii(value).find("form-data") replaces the copy-and-loop and gives the same result. iequals folded to upper case and the shared helper may fold to lower case. Since both sides fold the same way and only ASCII letters change, equality comes out the same either way.

The same cleanup goes through the other files. equal_folded in the password gate and starts_with_nocase in the form lookup give way to equal_ignoring_case and starts_with_ignoring_case. The local lower, lowered and form_lower functions become lower_ascii, and the hand-written prefix loop in the record reader becomes starts_with_ignoring_case. It keeps its size and "=" checks ahead of the call. The char-level lower in the header-edit matcher becomes lower_ascii on a char, so the shared header needs that overload too. Files that did not already include common/text.h get the include. This file needs it as well if it lacks it.

Tests should pin down the behaviour that must not move. A lower-case or mixed-case method must still map to the right MethodNum. Header names in any case must reach store_field upper-cased. "Transfer-Encoding" and "CONTENT-LENGTH" in mixed case must still be detected, along with conflicting lengths. A Content-Type like "Multipart/Form-Data" must still set IsFormData. Non-ASCII bytes in names and values must pass through unchanged.